The monthly inquiry screen gives no sign of whether the month being viewed has already been closed. Users have to check closing status somewhere else. When the displayed month is closed, the screen should show "締め済み" next to the month, so users see it at a glance.

The header for RefRoumu exposes the top-row widgets (comPrt, PrtPreview, MSG) through accessors, and ShowMonth reads the inquiry rows for nengetu_'s month on a background task. Nothing on the screen reflects closing status. I plan to add a QLabel, sime_, placed in the top layout right after comDisp_ and before the stretch, with a Sime() accessor next to MSG() so tests can read its text. I'd rather not fold the status into msg_, because msg_ probably carries error and status messages and would overwrite it.

The closed check, closing::isClosed(db, month), should run inside the same runInBackground lambda as readInquiry, so the database is touched only there. I'll default `closed` to false, which leaves the label empty when RoumuDb is missing or the read fails. The text comes from closing::texts::kClosed. Tests should cover three cases: a closed month shows the text, an open month shows nothing, and moving from a closed month to an open one clears the label.